Sound files whose samples are stored as floating-point numbers do not play correctly. A WAV file with float samples or an AU file with double samples, written on the usual -1 to 1 scale as sound editors produce them, comes out wrong. It is either silent, because the samples end up as 16-bit zeros, or it is turned up to the loudness of the file's loudest sample. Such clips should play at their own level, just as integer-sample files already do. Their length as reported should stay unchanged.

Today `Ljudfil::laes` reads every file through `sf_readf_short`, and `oeppna` keeps only the channel count, sample rate and frame count from the header. For integer encodings that is fine. For float and double data, libsndfile by default converts the -1 to 1 values without scaling, so almost every sample truncates to 0 and the clip is silent. Switching on libsndfile's float-to-int scaling does not help either. As I understand it, that option normalises against the file's peak, so a quiet clip would be raised to full scale and no longer sound as it was recorded.

So I mean to detect float and double encodings in `oeppna` by checking `info.format & SF_FORMAT_SUBMASK` and pass the result into the constructor as a flag. In `laes`, float files are then read with `sf_readf_float` into a buffer that the object keeps and resizes to frames times channels, so it is not reallocated on every call. Each value is clamped to -1..1, multiplied by 32767 and rounded with `lrint`. A NaN goes to 0 first, since clamping a NaN gives nothing sensible. Only the samples actually read are converted, and the negative-count guard stays as it is. The integer path is left exactly as before. Elsewhere, the header needs the new member and the buffer, and the dynamically loaded libsndfile shim needs to resolve and forward `sf_readf_float`.

A test should write a float WAV and a double AU holding a sine of amplitude 8000, stored on the -1 to 1 scale. It should check that the reported length stays 1000 ms. It should then open each file, seek past the start, read a block, and confirm that the peak comes out near 8000 rather than near 0 or near full scale.